The heart rate monitor chooser is built on the record manager's dialog base, and its list still answers the manager's Delete and Insert keys and double click. Picking a monitor can then delete, create or edit records behind the chooser's back. The chooser should only pick a record.

Today CKiroManageDialog::OnNotify sends every LVN_KEYDOWN to OnListKey and, when a row is selected, every NM_DBLCLK to OnRowDoubleClick. It does this for every dialog on the base, so a chooser such as DlgSelectHrm inherits the manager's Delete, Insert and edit-on-double-click. With integrity enforced, that can refuse a delete with a message box, or go ahead and remove the default monitor. I will add a listCommands setting to ManageSetup that defaults to TRUE, so the managers keep working as they do now. The chooser's setup will turn it off. I prefer this over having the chooser override the handlers, because the decision stays in one place next to the other setup switches.

With the setting off, both handlers are skipped. *pResult is still set to 0 and the notifications are still consumed, so selection keeps working. The chooser's buttons come from its own resource and are not touched. The test should press Delete, Insert and double-click in the chooser and then confirm several things: the count is still one, the default monitor and the computer link are unchanged, no message box appeared, and OK still returns the selected monitor.